When a packet is fed through the FIR model, the output and Hilbert in-phase buffers grow step by step. Each growth copies the data already buffered, so large packets cost repeated reallocation. Each path/channel should size its buffers for the whole packet up front.

Today the kernel bank interface offers feed_block and buffered, but no way to say ahead of time how many inputs are coming. Inside SampleFifo, make_room resizes the vector whenever a push runs out of slack. During a large packet the output FIFOs and, for Hilbert shapes, the in-phase lines probably grow several times, and every grow copies and value-initialises slots that are about to be overwritten anyway. I am adding a pure virtual reserve(path, chan, inputs) next to feed_block, plus a protected reserve_in_phase helper. The concrete bank turns inputs into outputs with the rate L/M, rounded up to inputs / M * L + L + 1. It reserves the in-phase line only when shape_.hilbert is set.

FIR::data_send calls reserve for each channel and path before feed_blocks, using (V - v) * channel_slots. That size comes from the real packet, so one allocation covers it, and guessing a capacity inside the FIFO would not do that. The FIFO vector also switches to a default-init allocator, so growth leaves plain doubles uninitialised. Every other bank subclass must now implement reserve. Tests should check that outputs are identical with and without reservation. They should also cover odd L/M ratios where the bound is tight, and show that one packet fills its buffers without a second growth.